The stress window's read-out is wrong in two ways. It shows a stress value under the pointer even when the frame shows no stress plot, for example when the model has no result, so the model's own colours get read as stress. It also goes stale after a repaint until the pointer moves again. The read-out should show stress only when a stress plot is actually on screen, and it should follow each newly drawn frame.

Today Form_MouseMove, whenever StressWindowShown() is true, reads the blue and red of the pixel under the pointer and passes them to v.ShowStressValue. It never asks whether the frame on screen is a stress plot. The renderer is about to draw the plain model, with no stress plot and no buckled shape, when the analysis has no result, and it will record the plot it actually drew in v.lastStressPlot. I key the read-out on that field rather than on OptionShowStress, because the option says what the user asked for, not what the frame shows. So the mouse-move path checks that lastStressPlot is not kNone. The readback itself goes into its own function, ShowStressUnderPointer. That function repeats the guard, since it will have a second caller.

That second caller is the window. After a drawn frame it will call the function from a queued timer, using the current cursor position, so the value tracks repaints and not only pointer movement. This needs the declaration in the header. PickWinY stays set only on mouse move, because the helper computes the row itself. A render test should check that without a result the frame matches the plain model pixel for pixel, that lastStressPlot stays kNone, and that with a result it becomes kSx.